The pool hands out its season year both as text and as a number, and its reference date only as raw text. Callers keep converting and re-parsing these values. The pool should give one numeric season year and an already-parsed reference date, with pick locking and file names behaving exactly as before.

Today `isPickOpen` takes the reference date as a `std::string_view` and passes it straight to `onOrBefore` with the game's date. So the pool's day travels as text and is probably parsed again at every comparison. `loadLastSeason` calls `seasonYearNumber()`, while `isSeason` runs `numericValue` over `seasonYear()` as if it were text. I want the pool to return the year as an int from `seasonYear()`, dropping `seasonYearNumber()`, and the reference date as a `Date`. `isPickOpen` then takes `const Date&`, and `onOrBefore` compares game text against a parsed day.

Other places follow from this. The picks header declaration must change too. `scoredBy` parses the bundled constant once into a static; that dereference assumes the constant parses. The pool-day command now prints `.text()`. `userStatisticsPath` builds its name from `std::to_string(season)`, which matches the old name only if the stored year text had no padding. Tests should pin several things. A game dated on the pool's own day is locked and a later one is open. Other weeks and a finished season stay closed. The statistics file name is unchanged.